Converting a picture into a map takes the colour list as text keys and the tile values as typed text. That forces callers such as the companion, which already hold colour values and parsed tile values, to format numbers into strings only for them to be parsed again. The session should also accept colour values directly, and tile values that are already read.

Today MapSession::convert takes a QStringList of colour keys and a QStringList of replacements. It fills a ConversionInput with the scenario path, map name, map size, picture, colours and replacements, then calls convertScenario. The companion's replacementsFor builds number strings from quint16 values only to hand them over as text. I want the colour list to be a QList<qint32> of colour values. I also want a second convert overload that takes QList<quint16> tile values, one per colour. The first overload still takes the typed replacement strings the windows use.

To keep from duplicating the session plumbing, each overload fills only its own fields of ConversionInput. A private runConversion then checks m_open, adds the scenario path, map name, width and height, and calls convertScenario. Because runConversion takes a ConversionInput, the header needs a forward declaration of it. ConversionInput must also gain a tileValues field, and convertScenario must use that field when it is set. The conversion test should check that passing tile values already read produces the same bytes as passing the equivalent replacement strings. It should also cover colours that no pixel has and the -1 "no pixel" entry.